Today the check history keeps each certificate only as its list of text lines, and nothing can print a certificate again from those lines. An operator who needs a fresh copy of an older certificate, for a customer who lost theirs or for a second copy, can't get one. We want to reprint a kept certificate from the history. The reprint should carry the same header, vehicle details, stage and gas verdicts, colouring and overall result as the original. The plot's readings aren't kept, so the reprint should say plainly that the plot is missing, not leave a gap.

Right now `CertificateLines` builds a `CertificatePage` from a `CheckRecord` and a locale, then flattens it into the texts that the history stores. `PaintCertificate` also works only from a full `CheckRecord`, because it builds the content and draws the plot from the record's readings. The history never has a record, only the lines. So the missing piece is the way back: parsing stored lines into a `CertificatePage` (`CertificateFromLines`), and painting a page that has no record behind it.

I'll split `CertificateLines` so one overload takes a `CertificatePage`. The round trip from lines to page and back to lines can then be checked exactly. The painting moves into an internal `paintPage` that takes an optional record pointer. With no record, the plot area carries a short muted note saying the history doesn't keep every reading of the plot. A second `PaintCertificate` overload takes a page, and `PrintKeptCertificate` opens a painter on a paged device, returning false if it won't start. I don't want to invent a fake record from the lines: the page is the honest middle layer. Tones and verdicts are recovered from words like PASS and FAIL, and fields from "Label: value".

The tests need to pin down a few things. For every sample check (pass, fail, recheck, unmetered, CNG, abandoned, no valid frame, maker AFR), reading the lines back and writing them out again must give identical lines. The parsed page must also match the freshly built one in stage count, stage tones, gas count per stage, gas verdict tones, and overall tone. The edge cases are a company header spread over two lines and an abandoned check with no stages at all. Splitting the header on newlines is a likely place for the parse to go wrong.